When a series has a year with no value inside its span, the program can only skip that whole series. Users with ring-width files that have a missing year or two lose the entire series. They want a choice through a `--gaps` option: skip the series as today (the default), split it into NAME.1, NAME.2, … at the gaps, or fill the missing years by linear interpolation. With fill, the filled years must still show as missing (NA) in every output, so no made-up value is ever passed off as a measurement.

Today `read` turns the input bytes into a `formats::SeriesSet` and hands it to `runInput`. That goes straight into `planSet` and then `detrendSet`, so a gap inside a series can only be handled by whatever `planSet` does with it. The new rule has to apply between reading and planning, while the set is still whole. Splitting makes new series and filling changes values, and both must happen before `planSet` picks the usable series and their cutoffs. I'll call `pipeline::applyGaps` on the read set with `plan_.settings.gaps` and take back the changed set plus, for each series, which years were filled.

The filled flags are indexed by the series in the set. The worker reaches series through `plan_.usable`, so I reorder the flags into `setPlan.filled` by walking `setPlan.usable`. That is why `setPlan` can no longer be const. When nothing was filled, `filled` comes back empty and I leave `setPlan.filled` empty. The worker's `filledOf` copes with that, and with empty inner vectors, and then returns nullptr. I move each inner vector out, which is fine because every usable index appears once. Warnings and the ignored-items note stay on the set that is returned, so I still report them after the rule is applied.

On the output side, the listing block and the index values get NaN at filled years. Tests should check four things. A series with an inner gap is still skipped by default. Split produces NAME.1 and NAME.2. Fill shows NA at the filled year in the listing and the CSV. With unusable series mixed in, the flags still line up with the right series.